When the program prints prose and tables of chances, the plain wrapping it uses can split a figure from the word or symbol that belongs to it. Lines like "1 in" / "24.87", "4.02" / "%" or "2" / "USD." get broken apart, and stray spaces come through as they were typed. Columns of fractions also show each value over its own denominator, which makes them hard to compare. Figures should stay whole with what names them when text wraps. A column of fractions should share one denominator when that denominator is of readable size, and otherwise keep each fraction in its own lowest terms.

Wrapping and fraction formatting for readable output are going into a new header, games/readable.h, which the test file will include. I want a Wrapped function that takes the text, a prefix for the first line, a prefix for the lines after it, and a width. It gives back lines with runs of blanks collapsed. It breaks only at word boundaries, and a figure is never split from what names it. So "1 in 24.87" stays together, "p = 1/3" stays together, and "4.02 %" and "2 USD." keep their unit. Ordinary words like "won in" / "Texas" still break normally. The rule is that a number glues to the short tokens around it and does not start a new line on its own. Empty input gives no lines at all, not one blank line. The single-argument call needs sensible defaults.

For fractions, a FractionsOf call returns a TableFractions holding the texts and a common flag. The texts are printed over the least common denominator only if that denominator stays below 10^15. Then 1/4, 1/6 and 0 become 3/12, 2/12 and 0/12. A third next to 1/999999999999999 still shares the denominator 999999999999999, because that is under the bound. A half next to 1/10^15 falls back to lowest terms and reports common as false. A single value is not counted as common either, though zero alone should still print as "0/1". The threshold keeps columns readable instead of padding every row with enormous numerators.

The tests should pin the boundary on both sides of 10^15. They should cover zero in a column, the single-value case, the prefixes used for first and later lines, collapsed whitespace and empty input. The price reading also picks up spellings of evens and chance parsing with limits on digit counts and thousands grouping. That is tested elsewhere, so I leave it out here.